Pages are tied to ribbon tabs by bare position numbers: the goods page is registered as tab 1. If the ribbon's tabs are reordered, these numbers silently point to the wrong page. Each page should instead name its tab, so that the registration follows the tab itself and not its position.

Right now registerGoods passes the literal 1 to addPage<CStoreView> along with its command list. Sales uses 0, the shop page 2 and stats 4. The program pages use offsets to compute their tab numbers. None of these numbers says which tab is meant, and tests repeat them as constants such as kShopTab. The ribbon already knows every tab by its caption, so I'd key pages by tab name. Shared constants in res/tabs.h will keep the string written in one place. Here the goods page uses tabs::Goods, and the same header goes into the sales, admin, stats and program-page registrations.

The registry's addPage probably needs to take a QString. The frame's selectTab also needs a name overload, which the tests now call. commandPage becomes commandTab and returns an empty string when a command works on any page or does not exist. A test should check that every registered page names a real ribbon tab, that no tab is filled twice, and that each listed command sits on its page's tab, as GoodsTypes sits on the goods tab.